Playing a script interactively leaves nothing behind that can be replayed as a test. An author who plays through a path by hand then has to write its transcript plan by hand. `murmex play` should be able to save the path played as a plan that `murmex test` passes at once. It must not overwrite an existing file unless the author asks it to.

Right now runPlay opens the session, begins the game, and loops over choices until the input runs out, the player quits, or a step fails. Afterwards it only saves the game if `save` is set. Every step it takes is lost. I want PlayOptions to carry a record path and a force switch. The game loop becomes an inner function that reports each step to a recorder: when the game is started, and before and after each choice. runPlay then wraps that function. The plan should be written whenever the script loaded, whatever ended the game. A failed step or a hand-over is a path worth pinning too, so I don't tie writing to EXIT_OK. A write failure turns EXIT_OK into EXIT_FAILED, but it never masks a worse status.

An existing plan file has to be refused before play starts, so no playing is lost. The same goes for a plan path that would overwrite the script itself. Recording a game resumed from a save makes no sense, because a plan starts from a character, so that combination is a usage error. Tests should check two things. First, plans recorded from several endings pass `runTest`. Second, without force the existing file keeps its contents and nothing is printed to `out`.